The list-layout tests render each report to a PDF in the test environment's print directory. That directory is probably temporary, so the PDFs are gone once the run ends. Developers want an opt-in way to keep a copy of each rendered report so they can open it and check the layout by eye.

Right now `TestListLayouts::render` lays out the report with `ReportProtocol::layOut`, writes the PDF with `Printing::writePdf` into `m_env->printDir()`, and returns that path for the assertions. The print directory belongs to the test environment and is probably cleaned up with it, so nobody gets to look at the output. I want an environment variable, `ORVANTA_KEEP_PDFS`, that names a folder. When it is set, render copies the freshly written PDF there under the same `report + ".pdf"` name. When it is unset or empty, nothing changes. That keeps normal and CI runs untouched, and it is less intrusive than a command-line option or a change to the fixture.

`QFile::copy` will not overwrite an existing file, so I remove any older copy first. Otherwise a second run would silently leave a stale PDF. The returned path stays the print-dir one, so the assertions are unaffected. I do not create the keep folder, and I ignore copy failures. Both are fine for a debugging aid. I need `<QFile>` for this. No test is needed for the mechanism itself.